Today the qrb-score map of scored squares can only be written to its own SVG or PNG file. When printing the report with --print or writing it with --pdf, users want the map as the report's first page, so the printout comes as one document. They ask for this with --map=page.

The file I'm touching is the fallback build, used where printing and the map are not offered. Its printReport turns --pdf away with status 2 before any log is read, and ReportMap only has a no-op contact and a write. In the real build, printReport is getting two more parameters: a ReportMap pointer and the Report. ReportMap is also getting an input(report) method that builds the MapInput, and write now goes through it. So the fallback needs the same signatures, or the shared header won't link here. I'm not adding a separate stub header, because both builds share one declaration.

The fallback keeps ignoring the new arguments. Its input just returns an empty MapInput. It's never reached here, since --map is refused early, the same as contact. Tests belong to the real build: with --map=page, the PDF's first page should be the map and the log should follow on a new page. A null map should print as before.